The property sheet tests seed the settings registry without saying where the phone data file lives. The manager now reads that location from settings, so these tests should point it at a scratch file in the test directory and remove it afterwards. The apply test should also stop expecting the manager to write that value back.

Today the fixture seeds `kSite` through `SeedSettings`, and `TearDown` only calls `RemoveSettingsKey`. `ApplyRightAfterOpeningWritesEveryValueOfBothPages` walks every entry of `kSite`. For each one it asserts that exactly one stored value exists, that its data matches, and that its type is `REG_SZ`. Since the manager now takes the data file path from settings, I add a `kValueDataFile` entry under `TestDirectory()`. Without it, the sheet would probably fall back to some default location outside the test's control. I name the file `sheet_phones.dat` so it differs from the settings page suite's `settings_phones.dat`, and the two suites never share a file.

`TearDown` also has to delete that file. A missing file simply makes `DeleteFileW` fail, which doesn't matter here. The manager reads the path but never writes it. Pressing Apply would therefore leave nothing the loop could match for that key, so I skip it there. I don't take it out of `kSite`, because it still has to be seeded. Every other value stays pinned as written back as `REG_SZ`. The other suite now uses `SheetBox` where it used `RecordedBox`, so I still need to check how this file refers to recorded boxes.